Titled bar button items in a navigation bar cannot respond to a key today. A Cancel item, for example, ignores Escape. Keyboard users expect Escape to cancel forms such as the new-person screen. Items that are built from a title should be able to carry a key that taps their button.

Right now slotFor builds a titled item's Button through makeButton with a trigger lambda, passes it directly into the Slot, and sets nothing else on it. The Button is a Control, and Control already supports a key equivalent that Window delivers when a touch could reach the control. But BarButtonItem has no way to hold a key, so the navigation bar has nothing to pass on. I'll give BarButtonItem an optional key. In slotFor, the titled case gets its own scope: create the button, set its key equivalent when the item has one, then return the Slot. Custom items already own their view, so they can set the key on that view themselves. That is why only the titled case changes.

Callers then opt in. Examples are the new-person cancel item and the special cancel item subclass, probably along with others. The Window tests cover key routing at the Control level. A useful test here would push an item carrying Escape into a navigation bar and check that the key triggers the item.